In the level tutorial, the step that asks the player to click the bakery lets clicks through anywhere the map reports the bakery's point as hovered. That is not the same as clicking on the building's shape. Clicks should pass only where the bakery's own click shapes are hit at the click's screen position, so that the tutorial matches what the player actually sees.

Right now the bakery step's `catches` asks the level's map for its hovered point and lets the click through when that point is `kBakery` and a factory stands there. The first problem is that it ignores the x and y the layer is handed, so it depends on whatever hover state the map last computed rather than on the click itself. The second is that "hovered point" is a point-level notion and can be true near the building without the building's shapes being hit. I'll replace the body with the shared helper `ScriptOverBuilding(st, kBakery, x, y)`, declared with the other script helpers. It tests the building's own click shapes at the point's level coordinates, so the mill steps and this step use one definition instead of each rolling its own.

Edge cases: with no level, or no building on the point, the helper should return false, so the layer keeps catching. That matches the old guard on `l` and `ScriptFactory`. The helper also needs to convert the screen coordinates into the map's frame. A test should hit the centre of a shape and a spot just off the bottom of the shape's bounds, and check that only the first passes. Sample buildings may lack click shapes, so the test probably has to borrow a sprite that has them, as the mill test does.